The test fixtures that build the information, tests and submission service bundles each wire up the same host by hand. Each one makes its own application objects and installs them globally, then builds shares and accounts on the real host and fills long positional service structs. Every new field in those structs means editing every fixture. A test that swaps in a second machine also has to remember to reinstall the fixture's objects at the end. I want one shared way for tests and the GUI harness to get a wired host and its service bundles. Tests should override only the parts they script, and existing expectations should stay unchanged.

Today the information fixture's constructor calls AppObjects::Install(&app_) on an AppObjects member it builds itself. It also builds Shares from the machine's paths, Samba and settings, gets a HostAccounts from testing::RealHost::Accounts() and wraps it in Accounts. Then it fills clsInformation::Services positionally with ten values: registry, facts, icmp, adapters, shares, accounts, the version string "2.1.47", a fixed clock, a variable lookup and a Windows version lambda. The probe and diagnostic fixtures and the main-window harness repeat almost the same block, and some add an eleventh slot for topics. The cause of the friction is that each fixture owns the whole wiring, so every field change or new dependency ripples through all of them.

The American-date test shows the fragility best. It makes a second TestMachine and its own AppObjects, installs that globally, and rebuilds Services positionally, reusing the fixture's facts, icmp, adapters, shares and accounts. At the end it calls AppObjects::Install(&app_) to put things back. The trace test copies services_ and rebuilds the whole struct positionally just to swap in a real ICMP and real adapters.

My plan is to move the wiring into a support helper, testing::ServicesRig. It is built from a machine and an optional decimal separator, owns the AppObjects and the local Shares, and exposes App(), LocalShares() and a fixedFacts member. It also has overridable slots: icmp, adapters, facts, network, spooler, topics, now, variable, version, programVersion and proxy. Information(), Tests() and Submission() then assemble the bundles from whatever is set. This beats trying designated initialisers in every fixture, as clsTests already half does. Designated initialisers would still leave the shared objects duplicated and the global install scattered. A rig also lets a test change one slot and rebuild, which is exactly what the trace test needs.

In this fixture, app_ and shares_ become references into the rig and facts_ refers to host_.fixedFacts. A small Script(host) method sets the scripted ICMP, adapters, clock and variable lookup. It is reusable, so the American test can apply the same script to its own rig and then point facts at the fixture's facts_ and set programVersion to "1.0.0". The version hook is set only in the fixture path, because the old American test passed an empty version. services_ is built by a member function.

Declaration order matters here. host_ must come before the references, and icmp_, adapters_, variables_ and version_ must be declared before services_. Script only takes their addresses or captures this, so declaring icmp_ and adapters_ after host_ is fine. I still need to confirm that the rig installs its AppObjects on construction and puts the previous one back when it is destroyed. Without that, dropping the trailing reinstall in the American test would leave a dangling global once the local rig goes away, and nested rigs must unwind in order. In the trace test, host_ keeps pointers to ICMP and adapter objects that live only inside the RunIn lambda. That is acceptable only because nothing uses host_ afterwards.

The probe, diagnostic and clsTests fixtures and the GUI harness move onto the rig as well, each setting only what it scripts, such as topics, network, spooler or proxy. Their RealHost includes go where no longer needed. The existing tests are what should pin this down. The German system block should render as before. Under the American setting, lines 15 and 16 should read "2/1/2003 4:05:06 AM" and "Saturday, February 1, 2003". Traces through the real network should still work. After the American test, later tests should still see the fixture's comma-separator AppObjects.